When the window runs in a language other than English, the result file written for a solve call starts with the translated word instead of "OK" or "ERROR". The calling program looks for those exact words, so it cannot read the result. The result file should always start with the fixed English words, whatever the language. Result files already written in a translated language should still count as the program's own when a later call overwrites them.

Right now WriteSolveResultFile and WriteSolveFailureFile take the first line from MainText("OK") and MainText("ERROR"). A translated text source therefore changes the word the calling program parses. There is a second problem: ResultPathRefusal only accepts an existing file whose first line is exactly "OK" or "ERROR". That means the overwrite check and the writer are supposed to agree, but they can drift apart. I'll put the two fixed words in the header as shared constants, so the writer and the check read the same values. The check itself goes in a new function, IsResultFileFirstLine. It accepts the fixed words, and also the current MainText translations, because earlier versions wrote those. The translation comparison needs an isEmpty guard, so that an empty first line is never treated as a match when a translation happens to come back empty. ResultPathRefusal then calls this function on the UTF-8 decoded line. One limit remains: a file written under a different language from the current one is probably still refused. I accept that.

The test sets an Italian-like text source and checks both paths. For a solve it calls WriteSolveResultFile, and for a failure it calls ReportSolveFailure. In both cases the written first line must be exactly "OK" or "ERROR", and the refusal check must let the file through. Next, a file starting with the translated word must also pass. Last, a file starting with "my notes" must still be refused. The test resets the text source before its last three checks.